The case list's screen-reader support only works when the list sits inside the main form. Its accessibility code reaches into that one window class for the list's object name, the entry text and the approve action, so the list cannot be reused in any other window, and the accessibility code cannot be built or tested without the whole form. Any window that owns a case list should get the same accessible entries, naming and double-click-equivalent approve action.

Today the factory recognises the list by comparing the widget's object name to TForm1::kCasesListBoxName, which is a constant of the form. CaseEntryAccessible::Form() finds the owner with qobject_cast<TForm1*> on the list's window, and then reads the entry text and calls ApproveFromAction on it. The press action captures a QPointer<TForm1> and queues a lambda on it. The whole accessibility layer therefore depends on the concrete form, even though the delegate already talks to its window through the CaseListOwner interface.

I want CaseListOwner to be the one contract, so the name constant moves there, and CasesListBoxEntryText and ApproveFromAction become pure virtuals. TForm1 marks its versions override. CaseListOwner is not a QObject, so qobject_cast no longer works and QPointer cannot hold it. Form() uses dynamic_cast on list_->window(). For the queued press I keep a QPointer<QWidget> to the window, which is also the context object for invokeMethod. Inside the lambda I cast again and check the result, so a window that is gone, or is not an owner, just does nothing instead of crashing. CaseListOwner has a protected non-virtual destructor. It already has virtual functions, so the dynamic_cast from QWidget to it should be valid, but I should confirm RTTI is on in the build. The header's forward declaration and comment move to CaseListOwner too.

A test should pin down three things. A list named CasesListBox in a plain owner window (not TForm1) gets the custom interfaces. The Name text comes from CasesListBoxEntryText. The press action reaches ApproveFromAction asynchronously with the item's key. It should also show that a list of that name in a window that is not an owner gets an empty text, and that pressing does nothing there.